The MIDI editor dialog does a lot by itself. Alongside the catalogue download and the playlist editing, it also runs the tune preview: the preview download, the media player, the timers for playback and after-download work, and the sample file path. This makes the dialog hard to follow and hard to test. The preview should live on its own, with the dialog only showing its title, colour, progress and errors. Behaviour must not change.

Right now TfrmMidi owns HTTPGet3, timDown4, timPlay, MPlay and SamplePath, and it has its own handlers for them (timDown4Timer, timPlayTimer, HTTPGet3Error, MPlayNotify). The constructor sets up both downloads in one loop. Both send progress to HTTPGet1Progress, even though the preview has nothing to do with the catalogue. I'll move all of the preview state into a PreviewPlayer member, Preview. It is built from the sample path and the tune path in State. It reports back through callbacks: OnTitle, OnTitleColor, OnProgress and OnError. A callback interface keeps the player free of any widget, so I'm using it rather than passing in the labels. HTTPGet1Progress becomes showProgress(maximum, position), because both the catalogue and the preview use it. The midi/mediaplayer include goes. The only timers left in the dialog are timDown1 and timDown2, and I'll add comments saying what each one is for.

Some edge cases have to keep working. If the dialog closes during a preview download, the download must end, nothing should play afterwards, and the sample file must be deleted. The tests need to keep checking these through Preview.HTTPGet3, Preview.MPlay, Preview.timPlay and Preview.SamplePath. They should also check that a preview that plays to the end keeps its title blue, resets the progress bar and removes the tune file. Where the dialog's close and finish paths currently clean up the preview, they probably need to call into Preview, and I still need to check that.